The CAN frame log can only be dumped whole, in candump format. Users who want just part of the captured traffic, for example frames with one ID or only data frames, have to dump everything and filter it with outside tools. They also cannot walk the stored frames in capture order from code without re-implementing the ring-buffer indexing. Writing the candump output should accept an optional filter, so that only matching frames are written. With no filter, the output should stay exactly as it is today.

Today `CanFrameLog::Add` builds a private `Entry` from a `CanRecord` plus a timestamp. `WriteCandump` works out the oldest slot on its own: it starts at 0 while `entries_.size() < kCapacity` and at `next_` once the buffer has wrapped. It then walks forward modulo the size, rebuilds a `CanRecord` field by field with a `memcpy` of the data, and prints `CandumpLine`. That walk and that conversion live only inside this one function, so neither a filter nor any other caller can reuse them.

I'll make the entry a public `LoggedFrame` with a `Record()` method for turning it back into a `CanRecord`, and add a free `LogEntry` helper for the forward conversion, which `Add` then uses. The ordered walk moves into a `ForEach` member that visits frames oldest-first, and `WriteCandump` becomes a thin loop over `ForEach`. It takes an optional `std::function<bool(const LoggedFrame&)>` and prints an entry when the function is empty or returns true. I prefer a predicate over the logged entry to fixed filter parameters such as an ID, because callers can then filter on anything, including the timestamp. The header needs the new type, the `ForEach` declaration, `<functional>`, and probably a default empty argument so existing callers still compile. `ForEach` must keep the start-index logic that `WriteCandump` has today.

Tests should check that a dump with no filter matches the current output before and after the buffer wraps. They should check that a predicate drops exactly the rejected frames while keeping their order. They should also check that `Record()` round-trips the id, the extended, remote and dlc flags, and the data bytes.